The CSV parser's load routine, and the second CSV reader's load in the same header, are each one long function covering file reading, head-line parsing, data rows, width checks and logging. They should read as clear steps, with the same results and error reports.

Today CNK_csvParser::load opens the file, strips a byte-order mark, parses line 1 and the title, limit and unit lines, cuts data rows, checks widths and logs, all in one body. I will declare private steps in the header: readFile, readHeadLines (which hands back where data begins), readDataRows, checkLimitWidths, checkDataWidths and logSummary. Likewise readRows and readTitleLines for the other reader. load then calls them in order and returns at the first code that is not kNKErr_OK. logSummary still runs after checkDataWidths, and load still returns that check's code.

The catch is error reporting. The existing comment says reports go under the getter's own name, because that is what the station engineer looks for. A report raised inside a helper would probably name the helper instead of load. So the steps must report with NK_REPORT_IN("load", ...).

A test should load good files, files with a BOM, missing files, short reads and missing head lines, and check that the codes and report names are the same as before.